The FTP poll behaves badly when the server or the local disk gets in the way. If the server refuses to delete a package that has already been imported, the next poll should not download and count it again. It should say once per poll that the package is still on the server, with the server's reason. A 421 that closes the session should be reported in the server's own words, and the poll should log in again for the next package. If the local folder is full, the log should say so, the package should stay on the server, and no partial files should be left behind.

The fake server in these tests, FtpQueSeCorta, can cut a transfer in several ways, but DELE always answers 250 and nothing changes afterwards. A deleted package is still listed and served, so a second poll against the same server cannot tell "deleted" from "left behind". To test that a refused delete stops a re-download, I first need the fake to model deletion honestly. A successful DELE should record the name in a list, borrados_. From then on the package is neither listed by LIST/NLST nor found by paquete(). The sessions run on their own threads, so reading and writing that list goes through the existing mutex m_, the reads via a small borrado() helper.

I am adding two new cuts. BorradoRechazado serves the package whole, like Ninguno, and answers its DELE with "550 Permiso denegado.". Sesion421 answers the RETR with a 421 line and breaks out of the session loop, which closes the control connection. That mirrors the server timeouts and session limits the client side now reports through ErrorRed::sesionCerrada.

The first test runs three polls against one server. The first poll imports A (refused delete) and B, giving 24 tickets in total with 12 in A. Its log must hold the "importado: 12 tickets" line and the "no se ha podido borrar del servidor" clause with the server's 550 text, and no "Excepción". Polls two and three must import nothing and leave nothing pending. Each must report SiguenEnServidor equal to 1 and contain exactly one "ya importado; sigue en el servidor" line. RETR A.zip must still appear only once in the server's command log, and RETR B.zip once, which shows that B really vanished after its delete. The ticket count must not move, and no dialog may appear.

The second part checks the 421. It must end with one import and one pending package, and with exactly two connections, which shows the poll logged in again for C. The log must quote "El servidor cerró la sesión: 421 …" and must not contain the "no responde" wording. C.zip must still be deleted afterwards.

The full-disk test needs a small filesystem. I will put a helper, DiscoPequeno, in a new DiscoLleno.h that mounts a tiny tmpfs over CarpetaPaquetesFTP(), and the test skips when no tmpfs can be mounted. One package is 200 KiB of bytes that do not compress well, so its download fails. The other is a small zip holding a megabyte of zeros, built with python3 through QProcess, so the download succeeds but the unpacking check runs out of space. Both packages must stay pending with the "No hay espacio en <folder>: el paquete queda en el servidor." line. Neither may be called "dañado" or receive a DELE, and the folder must end up empty. The production side, probably SinEspacio in the FTP client, treats a nearly full disk as "no space" even when the error text does not say so; that still needs checking against this fixture.

Both new tests change net::tiemposRedPorDefecto(). A small RAII struct resets it, so a failed ASSERT cannot leak short timeouts into later tests. The summary type must gain SiguenEnServidor, and the record of imported packages has to persist between polls. That still needs a look to confirm that ProgramHome isolates its file from other tests.